Several tests provoke errors on purpose: refused deletes, two operators saving the same cost type, a cost load that fails, a mask that cannot be read, a client that fails to open, a file that cannot be written. The test application watches for action errors, but it cannot tell these intended failures from real ones. A provoked error is either noise or wrongly reported as a problem, and nothing checks how many errors a test actually caused. Each such test should state that it expects errors and assert the exact number it triggered. A missing or extra error then fails the test.

Today the tests in this file drive the BAB menu form into failures that are part of the behaviour under test. A second operator saves the same cost type on another line. A cost type is refused so its surcharge stays unsaved. Surcharge deletes are refused. A line is deleted while another session already removed it. A list delete cannot take all its parts. Each of these ends in an error that the form reports through the normal action error path. The tests already check the database afterwards, with counts in k_bab, k_babkoart and k_babzusch and the lineCostTypes strings. They say nothing about the errors themselves.

The need comes from the test application. Action errors that surface during a run are collected there, and probably they count against a test unless the test has said it expects them. Tests that fail on purpose therefore have to say so in a way that is local and checkable. Otherwise they are flagged, or the check has to be weakened for everyone. The same holds in other suites that get the same treatment: the highlight message test, the grid button errors, the refused navigation bar delete, the main window client that fails to open, the operator form file write, the mask fallback, the new client wizard, the tree edit allocation check, and the cost object load.

I want a scoped guard from the test application header. Each of these tests declares it as the first statement of its body and reads back its collected texts at the end. A scoped object fits better than switching the check off in a fixture or globally. It covers exactly the test body. It ends when the test ends. It cannot leak into the next test. It also turns the expectation into an assertion. A bare "errors allowed" flag would hide a regression where a test suddenly raises three errors instead of one, or none at all because the refusal stopped happening.

The counts have to match what each scenario really does. The two-operator cost type test fails twice, once per conflicting save path, so it expects 2. The ones with a single refusal expect 1: the surcharge and cost type test, the line whose surcharges cannot go, the delete of a line gone meanwhile, and the list delete. In the other suites, the grid button test shows two messages and expects 2. The mask fallback test expects 2, although its last call throws EVamo to the caller and may not go through the action path at all. I need to confirm that before fixing the number. The guard sits in the body, so anything raised in SetUp is not counted. That is intended, since fixture setup should not fail.

Beyond the guard itself, each affected test file needs the include of the test application header. The guard must be const and constructed before the first action that can fail. For the two-operator tests this means before the second connection is opened, so nothing slips through. Tests that expect no errors stay untouched and keep the strict default.

What the tests should pin down is the exact number of action errors each deliberate failure produces, alongside the data checks they already make. A change that swallows a refusal silently shows up as a count of zero. One that reports an error twice shows up as too many. Either way the test fails.